The party-names reader reports failures through a type called ReadResult carrying a ReadError, even though a refused name is a problem with the text rather than with reading a file. Results and errors should use one general result type, so that parsing functions like PartyNamesFromText do not have to pretend to be file reads.

Today PartyNamesFromText returns ReadResult<std::vector<std::string>>, declared through rules/read_error.h. On a line that is not UTF-8 or that holds a tab or control character, it builds a ReadError holding the line number and the reason. The function never reads a file, yet its signature ties it to reading. I am switching it to Result from rules/result.h, and the refusal becomes Problem{lineNumber, problem}. The caller that chains ReadWholeFile into PartyNamesFromText changes with it: it forwards bytes.Error() into a Result<std::vector<std::string>>. That only type-checks if ReadWholeFile returns the same Result type, so that needs checking along with ReportReadError.

The tests change only in the declared type of names. They still pin down behaviour that must not move: names split on either line ending, a non-ASCII name like B\xC3\xB6rk kept as it is, and a bad line refused with its Line and Reason fields, for example line 2 with "the name is not UTF-8 text". Problem probably needs to keep the Line and Reason field names so that these assertions still compile unchanged.